A background call search keeps adding rows to the results grid while a modal window opened from those results is showing. The rows shift under the user, and the open window may no longer match what they picked. We need a way to pause a running walk exactly where it is and resume it later. Resuming should continue after the last row, with no gaps, even if rows were deleted in the meantime. Pausing or resuming twice should do no harm.

Right now CallSearch has only start and stop. Each turn is a zero-delay QTimer::singleShot that checks token_ before calling step(). The end of start() and the end of step() each contain their own copy of that scheduling. stop() bumps token_, so any turn already queued finds the token changed and does nothing. The only way to quiet the walk is stop(), and that ends it and clears stack_. A modal dialog runs a nested event loop, so queued turns keep firing and writing rows while it is up. I'll pull the scheduling into scheduleTurn() and add hold() and release() with a held_ flag. hold() uses the same trick as stop(): it bumps token_ so the pending turn drops out, but it keeps running_ and the stack. release() clears held_ and, if the walk is still running, queues a fresh turn. step() also checks held_, in case a turn gets through anyway. stop() resets held_, so a stopped walk can't stay held.

Edge cases: hold() does nothing when the walk isn't running or is already held, and release() does nothing unless the walk is held, so calling either twice is harmless. The test should hold mid-walk and confirm the row count stays the same over a wait while isRunning() stays true. It should then remove a row, release twice, and check that exactly one finished signal fires, that count() is the full total, and that the last row is the final record.